The parallel pool misbehaves once a process forks after using it. The child inherits the parent's record of how many worker threads the pool has, but none of the threads themselves. So work in the child can stall or run on fewer threads than the pool reports. A child made by fork() should get a working pool of its own, with every counted thread taking work and results the same as in any pool. Separately, every pool thread should still take work after the workers have gone idle and slept, not only on first use.

The pool reads its settings once, at first use, and the existing check that every pool thread takes work runs only once, straight after start-up. That check submits as many chunks as `parallel::num_threads()` reports. Each chunk blocks until every thread holds one, with a 30-second timeout, so a missing thread shows up as a short count and not as a hang. It covers freshly started workers only. It says nothing about workers that have gone to sleep and must be woken, and nothing about a process that forks after the pool exists.

After fork() only the calling thread survives in the child. The pool's state probably still says its workers exist, so the child either waits for threads that will never run or quietly uses fewer threads than it reports. The pool implementation has to notice that it is in a new process and start afresh there. That could be a fork handler or a check of the process id on use; I still need to settle which fits the pool's structure. The test should not care which one is chosen. It should only see the outcome.

For testing, I am turning the body of the existing check into a helper, `threads_that_take_work()`, which returns how many threads took a chunk. The plain test calls it, sleeps 50 ms so the workers settle into their idle state, then calls it again. Both calls must equal `num_threads()`.

The fork case belongs with the ParallelEnvDeathTest cases, because each one runs in its own process. That lets `ZELKO_NUM_THREADS=3` take effect before the pool's first use. The process first exercises the pool so it is really running, then forks. In the child, the helper must report 3 working threads, and an ordered map of squares over 20000 items must sum to 2666466670000. The child ends with `std::_Exit(0)` so that exit handlers and the test framework's teardown do not run a second time in a copy of the process. The parent waits for the child with waitpid and reports both its own count and the child's exit status. Because the parent's count is taken before the fork, this does not check that the parent's pool was undisturbed by the fork.

The expected stderr pins all of this down in order: "child threads=3 working=3 sum=1" and then "parent working=3 child exit=0". Order is deterministic because the parent prints only after waitpid returns. If the child hangs on a missing thread, the helper's timeout yields a count below 3 rather than a stuck run, which keeps the failure readable. This test needs `<sys/wait.h>` and `<unistd.h>` included.